Date cells holding the earliest serials do not read as the spreadsheet application shows them. That application counts 1900 as a leap year, so serial 1 is 1900-01-01, 59 is 1900-02-28, 60 is the nonexistent 1900-02-29, and only from 61 on do serials equal days since 1899-12-30. Our reader should show these dates exactly as the application does, in both .xlsx and .xls workbooks. This holds for a plain date cell and for a formula that returns it. Each such cell, 1900-02-29 included, should stay a date cell and not turn into text that merely looks like a date.

Dates in these workbooks are serial numbers in the 1900 system. The usual conversion counts days from 1899-12-30, and that is right only from serial 61 (1900-03-01) on. Below it, the application's false leap day shifts everything by one. Converting 1 that way gives 1899-12-31, not 1900-01-01. Serial 60 has no real calendar date at all, so a QDate cannot hold it. I expect the reader to be a day early for 1 to 59 and to have no sensible answer for 60. I still need to confirm that in the code that turns serials into SheetCell texts.

The .xls path is the awkward one. For an ordinary date cell, the .xls library hands over a date text it has already formatted. For a formula result, it probably hands over only the bare number. Those are two separate routes to the same displayed value, and both must agree with the application. I need to check which convention the library's own date text follows before deciding whether to correct it or replace it with our own conversion from the serial. The .xlsx reader decides date-ness from the cell style through dateStyle_. Its serial-to-text step needs the same rule, so the rule should probably live in one helper that both readers call, not be patched twice.

One tempting shortcut is to emit 1900-02-29 as a text cell, since no date type can represent it. I reject that. A caller that asks for the kind would then see text for one day and dates for its neighbours. The test will require Kind::DateTime for every cell, including that one, so whatever carries the displayed date has to allow this one value outside the real calendar. Serials of 61 and above must come out exactly as before. I should also make sure a workbook in the 1904 system is untouched by this rule, which needs a look.

Writing the fixture by hand in two binary formats is impractical. Instead I write a flat ODF spreadsheet, kDatesFixture, whose column A holds the float values 1, 59, 60 and 61 under a year-month-day date style. Column B holds formulas referring back to each A cell. The existing LibreOffice conversion step then turns it into dates.xlsx and dates.xls alongside the other fixtures. That means adding the file to both OfficeConvert calls in the setup. The sheet name is non-ASCII like elsewhere in the fixtures, which costs nothing. The formula column is what exercises the .xls number path next to the library-text path.

The test, datesOf1900Read, runs over both files. It first compares test::SheetTexts against four rows in which both columns read 1900-01-01, 1900-02-28, 1900-02-29 and 1900-03-01. Serial 61 anchors the ordinary range, so a fix that only shifts everything by one would fail there. Then it opens the sheet with OpenSheet and walks every row, checking that each held cell's kind is DateTime.

That walk uses the row shape from the concurrent reader change. There, row.cells holds SheetRowCell entries with a column and a cell, so I reach the kind through held.cell.kind and not a bare SheetCell.